The Tools-menu work that changes many returns at once (batch running, number assignment and the other tool commands) sits inside the return-entry window class. This makes that class large and hard to maintain. The tools behaviour should live apart from the window, as the totals and report commands already do. TW2Window's FICA computation and control-number assignment must keep working exactly as before.

Right now TReturnEntryWindow owns the protected helpers RunBatch and AssignNumbers, the private RunStatementsOnTable and the public PromptRange. TW2Window, which derives from it, calls RunBatch for the Compute FICA tool and AssignNumbers for control numbers. I am moving these helpers into a TReturnToolsCommand class built on the window, the same way TReturnTotalsCommand and TReturnReportCommand are built. The command is a friend of TReturnEntryWindow, so it can still reach the editing surface. Its header has to be included in TW2Window's source as well as in the base window's source. I also need to check for any other subclass or caller that still uses the removed members.

In TW2Window the FICA lambda and its confirmation stay unchanged. Only the call turns into TReturnToolsCommand(*this).runBatch. Control numbering goes through assignNumbers with the same "Control", "LastName" and "control" arguments. The removed RunBatch had a withMeter flag that defaulted to false, so runBatch needs the same default, or the FICA call has to state it. A test should check that Compute FICA still restores the window's order, current return and focus afterward. It should also check that control numbers are assigned only to non-void returns that lack one.